Opening a document or link from the application fails silently. Today apriFile hands the path to the desktop opener and reports success as long as a process could be started. A missing file, a machine with no opener installed, or a desktop with no handler for that file type all look the same to the user: nothing happens. The windows should be able to tell the user when an open did not work and which path it was. Failures that are found right away should still make the call return false. The command-line tool and tests should keep their current behaviour.

Right now apriFile does nothing and returns true when opening is disabled. It appends the path to the file named by CORVANE_OPEN_LOG when that variable is set. Otherwise it calls QProcess::startDetached on "xdg-open". Apart from a CORVANE_OPEN_LOG file that cannot be opened, the only failure it reports is a process that could not be launched. It never checks that the file exists, never checks that xdg-open is on the PATH, and, because the process is detached, it never hears xdg-open's exit code. That code is the only sign that no handler took the file. Nobody in the UI is told anything.

I want a failure hook that the windows can install, called with the path whenever an open fails. By default nothing is installed, so the CLI and headless tests are unaffected. I'll keep it as a function-local static std::function behind a setter, and route every failure through one helper that calls the hook and returns false. Failures I can see immediately still return false. Before launching, I reject an empty string and a plain path that does not exist. To avoid rejecting URLs, I treat input as an address when it starts with a scheme followed by "//" or by a character that is not a slash or backslash. A Windows drive path like "C:\x" has a backslash after the colon, so it does not pass as an address. I also exclude anything that exists on disk. I locate xdg-open with QStandardPaths::findExecutable and fail if it is missing. A failure to write the log file also goes through the hook.

To learn the exit code I need an attached QProcess instead of startDetached. On some desktops xdg-open waits for the handler, so I can't block on it. I'll allocate the process on the heap and connect finished. A crash or a non-zero exit calls the hook, then deleteLater. I send stdout and stderr to the null device so nothing piles up. I wait up to 5000 ms for the start, and if that fails I delete the process and report failure. That late failure can only reach the hook and not the return value, so the header comment has to say so.

The disabled path still returns true with no check at all, and the CORVANE_OPEN_LOG path now checks existence before it records anything. The main windows need to install a handler that shows a message box. Tests should cover these cases: a missing file makes the call return false and fires the hook; an empty string does the same; a URL like "https://…" is accepted under CORVANE_OPEN_LOG and gets recorded; with opening disabled, the call returns true and the hook stays silent.